The M110 receiver holds up at good SNR but breaks down in weak conditions. Over a long message at a low SNR with a ±100 ppm sample-clock offset, it can drop the reception partway through or fail to follow the timing drift. A single count symbol misread during the preamble count-down can also start data decoding too early, which loses the whole message. Receptions should survive low-SNR stretches and clock drift for as long as the signal still decodes, and a misread count should never move the start of the data. Tests should show this.

Right now `M110Receiver::block()` starts the data in two cases. One is when a segment is found whose count reads 0 and whose mode matches `prev_mode_`. The other is when `expected_count_` runs down to zero. The first path trusts one read. At a low SNR a count symbol can be wrong, and a stray 0 then starts the data several segments early. I'm dropping that path. The count-down of two agreeing segments alone will decide the start. A count that disagrees is already treated as a mismatch, so a misread costs nothing.

To test this, I'll take the mode 7 transmission and overwrite the count symbols of the segment that carries count 5 with those of count 0. The preamble is 8 zero symbols followed by segments counting down from 23 to 0. Each segment is 480 symbols, the count symbols are symbols 352-447, and there are 4 samples per symbol. Whole segments apart, the carrier phase is the same, so the copied symbols look genuine to the receiver. The test puts silence on both sides, receives at 25 dB, and expects exactly one reception and zero bit errors. If the data started five blocks early, the bytes would be garbage.

The probe-loss rule also ends receptions too readily. It currently counts consecutive frames in which fewer than half the probe symbols hit, and resets after `kLostChunks` (3) chunks' worth of them, which is 600 ms. At 5 dB a good signal easily produces a run like that. I'll replace it with a window over the last second: five 200 ms blocks of hit and probe counts. The reception ends when fewer than a third of the probes fell within 45 degrees. Noise alone gives about a quarter, and a decodable signal gives clearly more. The rule needs a full window before it can fire, so detecting a true loss now takes longer. That is why the "probes lost" cases in `TheNextTransmissionIsHeard` (600S, 2400L and 4800S) need their time value raised from 1.0 to 2.0, probably the allowance for the end to be noticed before the next transmission. The 75NS and end-of-message cases don't depend on probes, so I'll leave them alone.

The timing tracker correlates the probes only half a symbol early, on time and late. That estimate is noisy at low SNR. I'll widen it to -4..+4 samples (`kTimingSpan`), with power accumulated and smoothed per offset. `probe_corr_` and `timing_power_` grow to match, and `start_data()` must clear the new probe window state along with the timing arrays.

`SampleClockOffsetOverALongMessage` becomes a small table of cases. The existing one stays: mode 10 at 25 dB for 40 s, with zero errors. The new one is mode 7 at 5 dB for 100 s, allowing up to 40 bit errors, since some errors are expected at that SNR. What matters there is that the reception survives and keeps tracking. The message length comes from `bits_per_second` times the duration, so the test doesn't have to hard-code byte counts per mode.

The old threshold of 15 timing moves was specific to the 40 s case. I'll derive the minimum instead. At 100 ppm on 4,800 samples per second, the drift is 4800e-4 samples per second, so I'll require 80% of seconds times that. That gives 15 at 40 s, matching the old check, and 38 at 100 s. The printout reports errors, how many seconds decode exactly and the number of moves, so a failure shows where tracking slipped. `SCOPED_TRACE` names the mode and the ppm.